The test that skips to the next track through DirectSound now treats any skip call that runs past its bound as the test thread being held up by load, and replays the attempt. That hides a real problem: if the skip itself waits too long for the device thread to finish its pass, the test never notices. The test should hold the engine's own wait for the device to the bound and fail when it goes over. Only the remaining time should count as outside delay that earns a retry.

Today the test measures the whole call to SkipToNextTrack in milliseconds, from the moment it reads the heard position. The gapped callback returns true whenever skipTook exceeds kSkipBound. PlayCleanly then replays the attempt and fails only if every attempt is gapped or loses sound. So an engine that always blocks too long in the stop, waiting for its device thread, looks the same as a loaded machine. The real fault can only surface as "held up in every attempt," which gives no clue to the cause.

The device output now records how long its last Stop waited for the device thread to let go, in microseconds. CPlayer exposes this as GetLastStopWait(streamId) and returns 0 when the stream has no engine-owned device. Right after the skip I read it through Stream().Player() and switch skipTook to microseconds so the two values can be subtracted. In the gapped callback I expect deviceWait to be no more than kSkipBound, and that is a hard failure. Only skipTook minus deviceWait above the bound counts as the test thread being held up.

I use EXPECT_LE rather than an assert because the check runs inside a lambda that returns bool. A non-fatal expectation records the failure and still lets the retry logic decide.

One edge case: if Player() returns null, the read would dereference it. This test goes through DirectSound, so a player with a device should be there. The final failure message also changes: PlayCleanly now judges spoilt attempts by what the sound system lost, not by the mix output's missed bytes, so "the renderer fell behind" becomes "the sound system fell behind." Finally, the value I read is the wait from the stop inside the skip, so I read it immediately after the call, before anything else stops the stream.